A command sent to the server cannot be stopped or watched while it runs. Once a request starts its exchange, the caller must wait through connects, the retry pause, sends and slow answers until the server finishes or a time-out fires. Cancelling from another thread does nothing, and there is no byte count to drive a progress display. The caller's cancel and progress function should reach every wait of an exchange, and a cancel should end it promptly.

Today TzHttpConnection::Exchange takes the connection's mutex and runs the exchange, directly or through the tunnel. When that fails it closes the socket, clears response.maxParts and returns rc. SendRequest tries the send, reconnects and tries again. After a second failure it sleeps kRetryPauseMilliseconds with platform::SleepMilliseconds and makes one last reconnect. Nothing in that path can be interrupted. The socket layer is being given a control pointer that its waits poll in slices. So this file should hand the request's control to the socket for exactly one exchange, and make the retry pause interruptible too.

I'll add an optional TzTransferControl* to Exchange, defaulting to null so existing callers are unchanged. I set socket.control under the lock and call BeginExchange. A small RAII guard clears socket.control on every exit, exceptions included, so a later exchange never sees a stale pointer to a control the connection doesn't own. FinishExchange(rc == 1) comes after the close and cleanup, so the last report reflects the outcome.

In SendRequest, the pause goes through control->Sleep when a control is present. If it reports a stop, I return 0 at once rather than reconnecting, so a cancel means no retry. Without a control the old sleep stays.

Tests should check four things. A cancel during the retry pause returns 0 without a further connect. socket.control is null after both success and a thrown failure. FinishExchange receives the right success flag. A null control leaves the old behaviour alone.